When a page control's tabs don't fit side by side, the only remedy today is to shrink the caption font, down to 8 pixels. At that size captions are hard to read. If even that doesn't fit, what happens next is left to Qt's defaults, so a caption can end up cut. I want tabs that don't fit to stay whole and readable. The first step should be to use less room beside each caption while keeping the normal font. If that isn't enough, the font can shrink, but only down to a readable minimum. Past that point, the tabs should scroll instead of being truncated.

Right now FitTabs copies the widget's font onto the tab bar and takes room as the widget width minus 4. It then lowers the pixel size one step at a time while needed() exceeds room and px is above 8. That is the only lever. The padding Qt puts beside each caption is never touched, so the font shrinks first even when less padding alone would be enough. Once the loop stops at 8 px, the bar still has Qt's default elide and scroll settings, so captions may be elided rather than scrolled. The comment on FitTabs even says the font shrinks "rather than scroll arrows", which no longer matches what I want.

My plan is to order the fallbacks: padding, then font, then scrolling. For the padding I wrap the bar's style in a QProxyStyle subclass that caps PM_TabBarTabHSpace at 8 while a tight flag is set and otherwise defers to the application's style. I prefer this to a stylesheet because a stylesheet would replace the native look of the tab bar rather than adjust one metric. The proxy is created lazily per bar and parented to it. When the flag flips I send a StyleChange event so the bar drops its cached tab sizes. FitTabs first clears tight, measures, and sets tight only if needed() still exceeds room. I should check that needed() really re-measures after the style event. The font floor becomes a header constant, kTabCaptionMinPixels at 10, applied as min(px, floor). That way a font already smaller than the floor is never enlarged, and the loop simply doesn't run. In the constructor I set ElideNone and enable scroll buttons so the last fallback scrolls rather than cuts. The FitTabs comment in the header needs rewriting to match.

The test should step through widths: slightly wider and slightly narrower than the natural hint (normal font kept), narrower still (font reduced), and 120 px (scrolling). At every width it should assert that the font never drops below the floor and that every tabRect is at least as wide as its caption's advance.